When the telemetry reporter posts a form, it only checks whether the answer has arrived once per telemetry poll interval. An answer that completes just after a check goes unnoticed until the whole interval has passed. This delays every delivery and slows draining of the queue, and the cost grows when the poll interval is long. The reporter should notice a completed answer soon after it arrives. The existing bound on how long it waits should stay as it is (the same number of polls), and it should still honour a stop and its grace period.

Today PostForm loops up to telemetryPolls times. Each pass reads the handler's Done and Status, then calls PollPause, which sleeps a full telemetryPoll unless stopping_ is set. So a completed answer waits out the remainder of a poll. The loop also has two exits. It breaks on done when a stop was asked, and otherwise breaks only after pausing, or when PollPause reports the grace period is over. The cause is simply that the poll interval does double duty as the total bound and as the checking cadence.

I'll separate the two. A finer telemetryLook sets how often I check, while telemetryPoll times telemetryPolls keeps the overall limit. Timing::LooksPerPoll gives the looks per poll, and the total is that times telemetryPolls. I time each look against a fixed start, at start plus telemetryPoll times look divided by looksPerPoll, rather than sleeping a relative amount. That stops drift from piling up and keeps the total close to the old bound. This is the same pattern the HTTP text request and the transfer monitor adopt.

PollPause therefore takes an absolute lookAt instead of computing now plus a poll. The grace logic clamps to that point and otherwise stays the same. The pause moves ahead of the read and is skipped on the first look, so the last look is not followed by a useless sleep, and done alone ends the loop. Clock becomes a private alias in the class. HandlerPollsForTest now counts looks, and its comment should say so.

Tests should pin two things. A delayed 200 must end the wait at the next look even with a ten-minute poll. A stuck answer must be looked at exactly looksPerPoll times polls times per attempt, with the elapsed time matching the bound.